Two spots in this test file do not match the project's automatic formatting style. The first is the ternary that picks the first device in the second-open test. The second is the address decoding case table. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Reformat both so the file passes the formatting check unchanged. Test behavior must stay exactly the same.

In SecondOpenReleasesTheFirstDevice, the choice of `first` between the vxd and tele fakes, cast to `std::shared_ptr<win32::Device>`, is broken so the condition sits alone on the first line and each branch gets its own line. The formatter prefers to keep the condition and the true branch on the assignment line. It then aligns the false branch's colon under the question mark, since that fits within the column limit. In AddressDecoding, the `cases` initializer packs four entries onto one line and two onto the next. The formatter's array layout instead wants three entries per row with the columns padded to line up.

This is whitespace only. I am not touching the values in the table, the cast expressions, or the `firstLog` ternary below, which already matches the style. I am matching what the formatter produces rather than hand-tuning another layout, so later formatter runs leave these lines alone. No new test is needed. The existing tests should build and pass as before, and re-running the formatter on the file should produce no further edits.